The registry change stamp can miss a change to the user hive. If the hive's path keeps the same text but now leads to another file, because the config link was re-pointed or a folder on the way was renamed and made again, the watch reports nothing and stale registry values stay in use. Any such change should count as a change.

Today RegistryChangeStamp trusts the armed watch whenever `hw.watch.Armed()` and `hw.watch.Path() == hw.path`. That is a comparison of path strings. An inotify watch is tied to the file it was armed on, not to the name. So when the link under XDG_CONFIG_HOME is swapped by a rename, or the config folder is moved away and a fresh one made, the watched file itself never changes. The watch stays quiet, the path string still matches, and the stamp does not move. What matters is what the name leads to now. On each look, the file that `hw.path` reaches has to be checked against the one the watch holds, probably by device and inode through stat. A mismatch should be handled like a path change: disarm, count it as a change, and arm again on the new file. Adding watches on every ancestor and link would cover more events, but it is much heavier and still racy. One stat per look is cheap and catches every case. The log rotation code has the same theme, since MoveHeldFileAside must act only on the file its name still leads to.

The test sets KVSDK_REGISTRY to unset and points XDG_CONFIG_HOME at a folder whose `tolve` entry is a directory link to one hive. It then applies two changes in turn: re-pointing the link atomically by renaming a new link over it, and renaming the config folder away and recreating the hive at the same path. After each change the stamp must be strictly greater than before. It also needs a check that the case of a missing file still falls back to stat as before.